Two test files each carry an identical private libzip routine that reads every entry of a zip archive back into a name-to-bytes map: the ProblemReport test and the diagnose-menu test. Keeping the two copies in step is error-prone, and every other test that needs to inspect a written archive would add a third. The tests should read archives through one common helper.

In the ProblemReport test, the anonymous namespace holds an Unzip(path) routine. It opens the file with zip_open in read-only mode with consistency checks and returns an empty map if that fails. Otherwise it walks the entries with zip_stat_index and zip_fopen_index/zip_fread, reads each into a QByteArray of stat.size bytes, and keys it by the UTF-8 entry name. The diagnose-menu test has the same routine, and each file includes <zip.h> only for it. I will move it to a shared test header and include that header in both files, dropping the local copies and the <zip.h> includes. The session tests likewise each define their own copy of the same fixture.

The shared version must keep the current behaviour so the tests that use it still pass: an empty map when the archive can't be opened, and the same keys and byte contents. It needs to be inline, or live in its own translation unit, so that linking two test files that include it raises no duplicate-symbol error. The test build for each file probably still needs libzip on its link line, since the helper will still call libzip; I should check that. The Frame helper stays in this file's namespace.